The UI test suite's scripted renderer can only finish at once, fail, or run until cancelled. It cannot yet produce a render whose samples all come out with not-a-number radiance. We want such a mode so the UI's handling of renders that drop every sample can be exercised.

Today ScriptedRenderer::RenderImpl ignores its image, camera and sampler arguments. It just sets started, then returns, throws, or spins until IsCancelled. None of its modes ever goes through the base Renderer's per-pixel sampling. The renderer now counts broken samples and exposes GetDroppedSamples. To test how the UI reacts to that, I need a renderer that really runs the base loop and feeds it bad radiance.

The cleanest way is to add a BrokenSamples mode that delegates to Renderer::RenderImpl and to override Li so it returns a Color of quiet NaNs. Faking the counter directly would be the wrong approach, because I want the real drop path exercised. Li is declared in the header here; its body goes in the support source file, which also needs <limits>. Since every sample is NaN, the dropped count should equal the total number of samples, and the image should stay finite. UI tests built on this mode should probably pin down whatever the UI reports when every sample of a render is dropped.